Exporting to the text and interchange targets (CSV, TSV, KYN-ASCII, spectrakinetic, JCAMP-DX) can silently drop data the format cannot hold. Nobody is told, and a conversion done in place can replace the original with a poorer copy. Each export should report what it left out, in a short sentence, so the job can warn the user and keep the original instead of overwriting it. Also, saving a store with no time axis to the kinetic target should fail with a clear reason, not just a broken output stream.

Today the table's writer functions call the DataStore exporters with only the stream and a flag or two. The exporters have no way to say that something was left out, so the job only learns whether the stream is still good. WriteKinetic chooses spectrakinetic when IsSpectraKinetic holds, KYN-ASCII with FindDimension("Time") when HasTimeDimension holds, and otherwise just sets failbit on the stream. That fails the save, but the user gets no reason. WriteJcamp builds a JcampDxExporter and calls Write with nothing else.

I want the loss information to come from the writers themselves, because only they know what their format cannot carry. So each exporter takes an optional notes list, null by default, which keeps existing callers working. WriterOptions gains a pointer to that list, and every writer in this file passes o.losses along. That includes the TSV lambda, which grows long enough that I'll spread it over several lines. The job can then point the options at a list for each file, and when the list is not empty on an in-place save it keeps the original and says why. I prefer this to a separate "can this format hold it" check run before writing, because that check would be a second copy of each writer's limits and would drift. For the no-time-axis case I throw a KynError with a message instead of setting failbit. An exception carries text the job can show, while a failbit only says that something went wrong. The job probably already turns writer exceptions into a failed save, but that needs a look.

Other work follows from this. JcampDxExporter::Write needs the extra parameter, and the round-trip test has to treat a thrown refusal as allowed. Tests should check three things. A store that exceeds a format's limits produces a note and a clean store produces none. The kinetic target throws for a store without Time. An in-place conversion that records losses leaves the original file untouched.